The scattered far-field sum in LwVectorFreeElectron does more trigonometric work than it needs to. For every source in the loop it recomputes the sines and cosines of the same viewing direction (theta, phi), even though that direction does not change within one evaluation. Far-field patterns are evaluated over many directions and many sources, so this repeated work adds up. The sum should compute the direction's components once per evaluation and reuse them for every source. The numerical results must stay the same, including the y, x, z order of the dot-product summation.

Today `DirectionDot(theta, phi, s)` builds the unit vector from `sin(theta)*sin(phi)`, `sin(theta)*cos(phi)` and `cos(theta)` every time it is called. It then dots that vector with the source position in the order y, x, z and returns an `LDouble`. In `GetFarFieldScattered` it is called once per source inside the loop from `j = 1`. That means five trig evaluations per source, all with the same theta and phi. `GetFarFieldDirect` calls it once, so that path does not suffer. The cost is redundant work in the scattered loop, not wrong results.

I want a small value type that takes theta and phi apart once and holds the three components as `LDouble` (uy, ux, uz). Its `Dot` method keeps the existing y, x, z summation order. That order matters, because floating-point sums are not associative, and reordering could shift results in the last bits. `Dot` casts the result to `double`, which is what both callers already do with `static_cast<double>`. The products stay the same: `(sin*sin) * s.Y()` is exactly `uy * s.Y()` with uy stored as `LDouble`. The result should therefore be bitwise identical to the current code. One alternative is to pass precomputed sines and cosines into the old free function. That spreads four loose values across call sites. A tiny struct keeps the "one direction" idea together and reads cleanly in both callers. In `GetFarFieldDirect` I can construct it inline, since only one dot product is needed.

In `GetFarFieldScattered` I construct the direction after the `usedL == 0` early return, so the trig is skipped when nothing gets summed. The loop then calls `u.Dot(s)` instead. The old free function becomes unused and goes away. Other code probably does not use it, but I should check that nothing else in the project calls `DirectionDot`.

A test should check that `GetFarFieldDirect` and `GetFarFieldScattered` return exactly the same complex values as before for several directions. These should include theta of 0 and pi, where the sine terms vanish, and a set with several sources. That pins down both the summation order and the precision of the intermediate values.